Every H.264 video is encoded one way: x264 "superfast" at its default constant quality. That suits working copies, but a file meant for a large video site does not match what the sites recommend for uploads. They ask for High profile, closed GOPs of half a second with at most two consecutive B-frames, and a bit rate that follows frame size and frame rate. I want a second encoding, chosen with `--quality upload`, that follows those recommendations. I also want `--crf` to set the constant quality of the standard encoding. Joined one-second segments must still start on a key frame.

Right now `h264_arguments` takes only the width and height. It returns libx264 with the superfast preset, yuv420p, the `x264_params` string and the colour tags from `colour_arguments`. It passes no rate control, so x264 falls back to its default CRF. `encoder_command` calls it when codecs are given and YUV is sent to ffmpeg. The function needs to know the frame rate and the chosen encoding, so it will take `fps` and an `Encoding`, and `encoder_command` will pass `o.fps` and `o.encoding`. The header gains the new signature, a forward declaration of `Encoding` and the two helpers I want to test. Options parsing gains `--quality` and `--crf`, with CRF limited to 1 to 51 because 0 is lossless and lands in a profile few players accept.

The standard path stays as it is, except that it writes `-crf` explicitly from `encoding.crf`. I expect the default there to be 23, so an unchanged run keeps the quality described in the header comment. The upload path cannot use CRF, because the sites give bit rates, not qualities. It therefore sets `-b:v` to a mean rate and gives x264 no ceiling, which keeps the rate variable as the sites ask. It adds `-profile:v high` and switches to the medium preset. I choose medium over veryfast or faster because it keeps colours best at these bit rates. The extra CPU is acceptable because an upload is encoded once.

The key frames need care because segments are joined. The appended x264 params are `keyint` set to half the frame rate rounded up, `scenecut=0`, `open-gop=0` and `bframes=2`. Turning scene cuts off means no key frame falls off the fixed grid. Closed GOPs keep every key frame an IDR frame, so each one-second segment still begins with one. Rounding up, as `(fps + 1) / 2`, means a second holds at most two GOPs: 13 and 12 frames at 25 fps. At 1 fps the interval is 1.

For the bit rate I keep a table of the sites' 60 fps figures by pixel count, from 640×360 at 1500 kbit/s up to 3840×2160. For 4K the sites give a range, and I take its middle, 60000. Between table entries I interpolate on a straight line. Below the smallest and above the largest I scale in proportion to pixel count. Using pixel count means a portrait frame gets the same rate as its landscape twin. For frame rate, the sites ask two thirds of the 60 fps rate at 30 fps. The line through those two points is `(fps + 30) / 90`, and I extend it in both directions. The result is in whole kbit/s, with a floor of 1 so that tiny frames never ask for zero, then multiplied by 1000. The arithmetic uses `int64_t` so that large frames cannot overflow.

Integer division could flatten neighbouring values. That is why a test should check strict growth, not only the published points. The test should check that each published figure falls inside the sites' range: 12 Mbit/s at 1080p60, 8 at 1080p30, 53 to 68 at 4K60, 35 to 45 at 4K30, the 1440p and 720p figures, 1 Mbit/s at 360p30, and the portrait case. It should also check that the rate strictly rises across a ladder of sizes from 16×16 to 5120×2880 at 60 fps. It should check that the rate strictly rises for every frame rate from 1 to 240 at 640×480. It should check the key frame interval at 60, 30, 25, 7 and 1 fps.

The option tests should pin the CRF bounds and that `--quality` is accepted with `.mp4`, `.m4v` and `.mov` outputs, including `.MOV` in capitals. They should also pin that `--quality` is refused with a bare `--plan` that writes no video, and that `--quality standard` combines with `--crf`.